Text files (ini settings, memory dumps, microprograms) are currently assumed to be UTF-8 whenever their bytes happen to decode as UTF-8. A genuine windows-1251 file whose bytes also form valid UTF-8 (for example "РёС‚", which UTF-8 would read as "ит") is therefore silently misread, and saving it changes its comments. The rule should be predictable: a file is UTF-8 only if it starts with the UTF-8 byte-order mark, and windows-1251 otherwise. Every save should write windows-1251, so that loading and then saving returns every byte except CR and LF unchanged.

Today `FileTextToCp1251` guesses. If the bytes form valid UTF-8, it decodes them as UTF-8 and converts them to windows-1251. Otherwise it keeps them as they are. The byte-order mark is only dropped when present. The guess cannot always be right, because many short windows-1251 sequences are also well-formed UTF-8. The old `WrittenTextAlwaysReadsBackAsWritten` test shows the symptom: to stay readable, "Ы»" (DB BB) had to be written out as UTF-8. Saving a file could therefore change its encoding, which is surprising for a tool whose files are meant to be windows-1251.

The cause is that content alone cannot tell the two encodings apart. A stricter heuristic could narrow the ambiguous cases but never remove them. So I make the mark the only signal. With the mark, the file is UTF-8, the mark is dropped, and characters windows-1251 lacks still fail with the existing "line N holds the character …" message. Without the mark, the bytes are taken literally. That makes the write-side workaround unnecessary, and saves can always write plain windows-1251. The `ToFileEncoding` path and its test probably go away, and every caller of the writer still needs a look.

For the ini tests in this file, every fixture that means UTF-8 now has to start with EF BB BF. This applies to the Cyrillic path that should read back as "/home/вася/base.mpdmp", the file with 陈 that should make `ReadIni` fall back to the default, the commented file that `WriteIni` rewrites in windows-1251, and the refusal case. In the refusal case I expect the error to keep naming line 2, so the mark must not shift line counting. I also expect the file to stay byte-for-byte untouched, mark included. In the rewrite case, the output starts directly with "; " followed by the windows-1251 bytes, so the mark does not survive a save.

I also want a test of the new rule itself. An unmarked file containing the UTF-8 bytes of "/home/вася" must read back as `Cp1251ToUtf8` of those same bytes, with each byte taken as a windows-1251 character and returned to the caller in UTF-8. That is the case that was previously misread.

The other file formats need the same treatment. The dump and microprogram fixtures that mean UTF-8 get the mark. Round-trip tests should feed every byte except CR and LF, NUL included, through a load and a save and demand identical output. There should also be a case where bytes look like UTF-8, or would decode to a character windows-1251 lacks (D1 A0 as U+0460), yet load and save unchanged.